The end-to-end test fixtures have grown heavier than the tests need. They still carry helpers no remaining test seems to use: frame building, raw-unit listing, and checks for device status and the UTC clock that pull in Qt date handling. They also force the whole test program into an artificial time zone before main runs. Opening a TCP, fleet or serial channel goes through three near-identical factories and an extra port accessor. I want the fixtures trimmed to what the tests actually exercise, without changing what any test checks about the library, so the harness is easier to read and extend.

The fixtures file currently does several jobs. It splits the library's byte stream into ACK, NAK, stray and frame units. It runs a socket-pair wire tap between the library and the simulator, opens library channels, and drives the simulator thread. It also checks measurements. Next to that sits a layer I believe is dead: `frameBytes`, `rawUnits`, `expectStatus` and `expectUtcNow`. The last two are the only reason for the QDateTime and QTimeZone includes, for `kClockSlackSeconds`, and for the static initializer that sets TZ to "XST-5" before main. Before I delete them I still need to grep the test sources and the header to confirm nothing calls them. If something does, that test moves along with them.

Channel construction has three static factories, `tcp`, `fleet` and `serial`, behind a private constructor, plus a `port()` accessor over `tcpPort`. The TCP and fleet paths differ only in which profile they build and a max-connections setting. I'll replace them with two free functions. `tcpChannel(host, fleetLimit)` builds a plain TCPProfile, or a FleetTCPProfile when the limit is positive, holding either in a TCPProfile pointer. That assignment only compiles if the fleet profile derives from the TCP one, which I believe it does. `serialChannel(host, path)` covers the serial case. With `std::make_unique` the constructor has to be public. I'll rename the members to `id` and `port` and expose `port` directly, so every test that wrote `channel->port()` or `Channel::tcp(host)` needs updating, in the integrity, multi-device and fault suites at least. One test uses `getpid` and may have been getting `<unistd.h>` indirectly, so it should include that header itself.

The small `io` namespace, holding `freeTcpPort`, `writeAll` and `closeFd`, gets flattened. In `freeTcpPort`, if `socket` fails, `bind` on -1 just fails and port stays 0, so dropping the fd check gives the same result. `closeBoth` can call `::close` directly. `WireTap::connect` should use the shared `kEventWaitMs` rather than its own ten-second constant. `SimRun::play` can read `links` itself, so both thread starts become `std::thread(&SimRun::play, this)`.

`Channel::stop` keeps its once-only rule via `std::exchange` on `stopped` and now starts `error` at ERR_NONE. It still returns the elapsed milliseconds, and a second call still does not touch the library. In `waitHostClosed` and `hostClosedAtMs`, `closedByHost` is only ever set inside `closeBoth`, and `closed` is set to true just before it. So I can test `closedByHost` alone, provided it starts false, which I should check in the header.

`splitHostStream` collapses into one loop. Non-STX bytes become single-byte units, and a frame is cut only once its whole length has arrived, with a partial tail still dropped. `expectMeasurement` compares the six date fields as one vector and folds the exact-count check into a single expectation. The sample-count check becomes an `ASSERT_EQ`, so a mismatch stops before the `memcmp`.

No new test is needed; the existing suites are the check. Integrity over both TCP and PTY, the multi-device ordering and link tests, and the recovery, vanishing and missed-sleep fault tests should pass unchanged. A fleet-based test, if there is one, confirms the `fleetLimit` path. I should also confirm that the build no longer needs Qt date support for this target and that the header declarations match the new free functions.